The administrative web pages are supposed to be held behind the password made at the first start, or the one later set on the Security page. PAPPL 1.3.1's own login form cannot be relied on to do that comparison the way this application needs. The password should be checked against the hash PAPPL keeps, whenever no PAM service is configured. Printing and looking at one's own jobs must stay open to every client, and administrative IPP requests from loopback must keep working as they do now. The tests need to be able to reach the admin pages with the password.

Today make_system hashes the first-start password with papplSystemHashPassword and stores it with papplSystemSetPassword, except when the NOPW environment variable is set, in which case no password is stored. No auth callback is registered, so the administrative pages depend entirely on PAPPL's login form. That form takes the whole stored "NONCE~HEX" string as the salt. A password typed there is therefore not compared against the stored hash in the way the application expects. I want the application to do the comparison itself.

I will register an auth callback for "Basic" with papplSystemSetAuthCallback, but only when parsed.authService is empty. With a PAM service of the user's, PAPPL asks for a real account, and I leave that path alone. The password is now stored unconditionally, so the NOPW escape goes. The callback reads the Authorization header, requires the "Basic " prefix, and decodes it with httpDecode64_2 into a fixed 512-byte buffer. It takes everything after the first colon as the password and ignores the user name. A missing header, a decode failure, or no colon all give an empty password, and an empty password is always refused.

To check the password, I split the stored value at the first '~'. If there is no tilde, or the tilde sits at position 0, the check fails. Otherwise I hash "NONCE:PASSWORD" with cupsHashData as sha2-256 and turn it into hex with cupsHashString. I compare that against the text after the tilde. The comparison ORs the XOR of every character pair and also records a length mismatch, instead of stopping at the first difference. The stored hash comes from papplSystemGetPassword into a 256-byte buffer. Because the check reads that every time, a password changed on the Security page takes over without further work.

IPP needs separate treatment. I recognise an IPP request by a Content-Type starting with "application/ipp" together with a non-null papplClientGetRequest. If the operation is one that prints, or that reads or manages one's own jobs, printers or subscriptions, the request continues for everyone. This covers Print-Job, Create-Job, Send-Document, Cancel-Job, Get-Jobs, Get-Printer-Attributes, the subscription calls and the like. Other IPP operations continue when httpAddrLocalhost says the peer is on loopback, which matches how they behave without authentication. Anything else, including every web page even from loopback, needs the Basic password and otherwise gets HTTP_STATUS_UNAUTHORIZED. Which requests PAPPL actually routes through the callback still needs a look. Probably only the ones it would otherwise guard, but the operation list should not assume that.

Adding the callback means the file also needs cups/cups.h for the hashing and base64 helpers. The test harness needs new tools as well. It needs a way to read the admin-password file the server writes at first start and build the Basic header from it, optionally with another password in its place. It also needs a raw HTTP/1.0 exchange over loopback, because the admin pages now need that header. Existing tests that submit, inspect and cancel jobs through ipptool should go on working untouched, since those operations stay open.

A test should pin down four things. An admin page fetched with no Authorization header is refused with 401. The same page with a wrong password is refused, and with the first-start password it is served. After a new password is set on the Security page, the new one is accepted. It should also confirm that job submission, Get-Job-Attributes and Cancel-Job still succeed from loopback without any header, and that an administrative IPP request from loopback is not blocked.